Building the spoken model of a phrase is slow. Every distinct word in every voice starts its own espeak-ng run, so a phrase of many words costs many process launches before anything plays. I want each voice's words to come from a single synthesis run. Each word must still sound as it does when said alone, trimmed and joined with the same gaps and lead-in, and the start times must stay as they are now. If that single run cannot be split cleanly into the expected words, the result should still be correct, even if it is slower.

Today `speakWords` walks the words in order and picks the voice for each index, clamped to the last voice. It keys a cache on the word plus the voice's name, pitch and speed. On a miss it calls `speak` on that single word and trims the silence. So repeated words are reused, but every distinct word per voice still costs one espeak-ng launch, and that launch overhead is what makes a longer phrase slow.

My plan is to gather the distinct words for each voice first. I key them on name, pitch and speed, since those are the fields the old cache used. For each key I make one `speak` call. The text is SSML in which every word ends with a full stop and is followed by a 700ms break. The full stop matters: each word becomes its own sentence and keeps the falling contour it would have alone, rather than sounding like the middle of a list. To switch espeak-ng into markup mode I append " -m" to a copy of the voice's name. That only works if `speak` passes the name straight onto the command line, so I need to check that before relying on it.

The audio then has to be cut back into words. A cutting helper scans the samples and counts runs of quiet samples, meaning absolute value under 200. A piece opens at the first loud sample and closes once the quiet run reaches the pause length, which I set to 0.4 seconds, well under the 700ms break. A piece still open at the end of the sound is kept. Each piece is then trimmed the same way single words are trimmed now.

I considered simply speaking the whole phrase in one run and using the result as is. That would change the timing that the start times and gaps describe, and it would lose the "as if spoken alone" quality. I also considered only caching harder, but that does nothing for the first time a phrase is spoken.

Edge cases come down mostly to the cut count. A word could carry an internal pause, or a stop consonant's closure could run past 0.4 seconds at a slow speed. A word with characters that SSML treats specially could also change what espeak-ng says. In any of these cases the number of pieces differs from the number of words. When it does, I fall back to speaking each word alone and trimming it, which is exactly what happens today. This is all or nothing per voice, because a count mismatch means I can't trust any of the alignment. Empty input produces no entries and no synthesis. Voices must still be non-empty, as before. The joining loop is unchanged apart from taking its sound from the per-voice map: lead-in of silence at 22050, gap before every word but the first, a recorded start, and a trailing lead-in.

Tests should pin down the cutter on synthetic samples. Two loud bursts separated by silence longer than the pause should give two pieces. A shorter silence should give one. Leading and trailing quiet should produce no empty pieces, and a piece that runs to the end should be kept. For `speakWords`, a phrase with a repeated word and two voices should yield one start per word in increasing order. The same word in the same voice should produce identical samples each time it appears.